An offline-record download keeps reading for as long as the panel keeps sending, with no limit on how big the stream can grow. A panel or line that streams without end, or sends far more than any record memory could hold, makes the program buffer it all. The download should stop once the stream is clearly too big. It should count as a failed download and leave the previously downloaded records untouched.

Today receive() adds each chunk to the stream text and stops only when it finds "$FD" (searching from two bytes back in case the marker straddles a chunk boundary) or when the stream goes idle. Nothing caps the size. I'll add a byte ceiling, kMaxOfflineStreamBytes. It is a full buffer of 33-byte messages plus the end marker, plus a megabyte of slack for line breaks or noise. Once the stream passes that size, receive() stops and marks it oversized. An end marker found past the ceiling is too late, even if it arrives in the same read, so the completion check also needs the marker to sit below the limit. ReceiveOfflineRecords carries the oversized flag into OfflineDownload, and the header comment on failed downloads should name this case too.

The test first stores two records, then streams more records than the ceiling allows, in 64 KiB chunks with a 1 ms gap. It should pin down several results: oversized is set, the end marker counts as not received, the result is -1, and nothing is stored. It also checks that more bytes than the limit were counted, and that the earlier two records are still in the buffer.